Calling TravaCaixa more than once in the same transaction re-runs the lock query on the login's user row every time and re-reads the cash rows. Later calls within one transaction should get the already-locked cash state without going back to the server, and that state should still reflect cash rows the transaction has written since.

Today TravaCaixa checks that it runs inside a transaction. Then, on every call, it does a "select ... for update" on the login's permisso row and reads the latest cash row to build EstadoCaixa. Once the first call in a transaction holds that lock, the rows stay locked until the transaction ends. Only this transaction's own LancaMovimentoCaixa calls can change them after that. So the repeat queries buy nothing. I want to remember what the first call found, keyed by connection name, Sql::transactionSerial and LoginAtual. A later call then returns it, and a successful LancaMovimentoCaixa updates it to open with the new saldoFinal. Keying on the transaction serial means a new transaction, or a serial of 0, never sees stale state. I prefer that over clearing the cache at commit or rollback.

The weak spot is any code that deletes or rewrites cash rows other than through LancaMovimentoCaixa, such as a cash close or a reversal. For those I'm adding EsqueceCaixaTravado, declared in the header, so the next TravaCaixa reads the rows again. Those callers still need a look to find which of them must call it. Tests should cover three things. A second TravaCaixa in the same transaction should return the balance set by an intervening LancaMovimentoCaixa. A new transaction or a different login should query again. And calling EsqueceCaixaTravado should force a fresh read.